In the demo, the fax pages are seeded with only the newest charts across all stations. A station that transmits only twice a day can therefore show an empty page for most of the day. Every fax station's page should hold at least one chart at any hour, without starting with more charts than the demo allows.

Today demoScenario walks the demo items from newest to oldest. It keeps a fax chart while chartsLeft, which starts at kDemoStartCharts, is still positive and the chart's due time is within kDemoChartHistorySeconds of now. The budget goes to the busiest stations' recent charts, so a rare sender's last chart is either crowded out or too old to pass the history window. The limit exists because rendering charts is the slow part of the demo, so I don't want to raise the budget or widen the window.

Instead I'll do two passes. The first pass keeps the newest chart of each station regardless of age, tracked in a std::set, and charges each one against chartsLeft. The second pass fills the remaining budget with recent charts exactly as the code does now, skipping the charts already kept. To identify a station I need a new helper, demoChartStation, that maps an item to a per-station number; using the row's first frequency code probably works.

The test should check several hours of one day. At each hour, every fax table from 2 to 6 must appear in the fax log, and the log must stay within kDemoStartCharts. That assumes the station count does not exceed the budget, which the first pass never checks.